In the card editor window, a screen reader gives the card table and the search box no names. The search label is not tied to the search box either. Users of assistive technology cannot tell what each control is, so both controls need names a screen reader announces.

Right now frmEditor::BuildControls creates txtSearch and grdCards with object names only. An object name is for code lookups, and a screen reader does not announce it. The searchLabel sits next to the box in the search row, but nothing links the two, so the label's text never reaches the line edit. I set an accessible name on each control, "検索" for the search box and "カード" for the table. I also make searchLabel's buddy txtSearch. The buddy gives the label's mnemonic a target, and the name holds even if the label text changes.

The test opens an editor on a deck and checks both accessible names. It then finds every QLabel child and asserts there is exactly one, whose buddy is txtSearch. That way a label added later without a buddy fails the test. The test file has to include QLineEdit so it can compare the buddy pointer with txtSearch.